Running gap-text sessions one after another makes memory grow steadily, and it never comes back when a session closes. In a program that stays open all day, with many sessions, this adds up. The growth comes from the drop-down "chosen" gaps. Once a session window is closed, nothing of it should remain in memory. Those gaps must still look the same as today: navy text, the check colour as their background once marked, and bold where wanted.

Today every chosen gap, a QComboBox built in MakeChosenGap, gets a style sheet of its own. The first one sets navy text. When SetGapColor marks the gap, it gets a second sheet covering both the combo and its inner QLineEdit, with the background colour and optional bold weight. Sheets set on each widget seem to be the cause. Probably the toolkit keeps per-widget style data or cached renderings tied to each sheet, and when a combo with its own sheet is destroyed, some kilobytes stay behind. That happens for every item of every session.

I'll move the combo to plain palette and font settings in one static helper, PaintChosenGap. It sets Text, ButtonText and WindowText to navy (0,0,128). It sets Base and Button to the background only when the colour is valid, so the first call from MakeChosenGap can pass an invalid QColor and leave the default background. Bold is set on a copy of the widget's font. A child QLineEdit inherits the palette and font, so covering it separately, as the old selector did, is no longer needed. SetGapColor keeps storing ColorProperty and now branches on qobject_cast to QComboBox. Typed gaps, the QLineEdit ones, keep their style sheet, because the leak is seen with the lists.

The helper needs a declaration in the header. For a test, I'll run many learn-mode sessions in a loop: fill the gaps, check them so they get coloured, go to the next item, close the window and flush deferred deletes. I'll sample heap use through mallinfo2 after a warm-up and check that the average growth per session stays under a small bound. It should be set well below the old per-session loss but loose enough for the toolkit's own caches.